When background mode is 2 or higher and two cameras have overlapping viewports, the later camera's background fill wipes out what the earlier camera has already drawn in the shared area. In these modes the background colour should lie beneath the whole 3D image, as the 2D backgrounds do, so that overlapping cameras each stay visible.

At present drawScene walks the cameras once with forEachCamera. For each camera it faces the camera, clears depth and then draws the backdrop. In the branch for backgroundMode >= 2 it calls renderer.fill on that viewport with backdropRoot's background, and then it renders worldRoot. Since the fill happens inside the per-camera loop, camera B's fill paints over any pixels that camera A drew where their viewports overlap. The fix is to do every fill first, in a separate forEachCamera pass that runs before the drawing pass, and to drop the fill branch from the per-camera body. The other branch, which renders the backdrop and then clears depth, stays where it is, and so do the depth clear and the world render.

I could also clip each fill to the parts of a viewport not yet drawn, but that means tracking regions. Filling everything up front is simpler and matches how the 2D backgrounds behave. A second pass over forEachCamera adds a little cost, but fills are cheap. One thing I still need to check is whether forEachCamera has side effects on the viewport, such as setting it up or changing scene state, that could make calling it twice behave differently. A test should use two overlapping viewports in mode 2 and confirm that the first camera's pixels in the overlap survive, while each viewport's uncovered area still shows the background colour.